The waybill CLI command only learns that the --out file cannot be written after it has opened the database and built the whole report. It also writes the result through its own pdf/png/trp branching, which the label command duplicates in its own form. The command should reject an unwritable output path up front, before any real work. It should write the report the same way the label command does.

Today cmdWaybill checks that --out is non-empty and ends in pdf, png or trp. It then opens DbConnection, runs the printer and branches on the suffix. PDF goes through Forms::writePdf, PNG through Forms::writePng at a fixed 300 dpi, and anything else through prepared.save. A bad destination, such as a missing directory or a read-only location, only fails inside that last step. By then the database work and PDF417 generation have already been done. cmdLabel has its own copy of the pdf/png branch.

I want a shared output helper used by both commands. It should offer a writability check I call right after the suffix validation, and one writeReport call that picks the format from the file name. The waybill command then no longer needs forms/renderer.h. Since trp is accepted here, the helper has to handle .trp as well as pdf and png, and I still need to confirm it does. Waybill PNG should stay at 300 dpi, so the helper's default dpi probably needs to be 300. A test should check that an unwritable --out fails before the database is touched, and that each of the three suffixes still produces its file.